When a gzip/zlib-compressed input is truncated, the decompressor says nothing. Today it quietly passes on whatever it inflated and flushes, so a cut-short file looks like a complete one. Users should get a warning that the input was cut short. The flush result stays the same.

Right now stream_gz_decompress_t::flush() just returns next_->flush(). The class already tracks ended_, which is set once the end of the compressed stream is seen, but nothing consults it at flush time. So a stream that stops mid-block, or right before its checksum, reaches flush with ended_ still false and no report. Flush marks the end of input, so that is where I can judge whether the stream finished. I warn only when compressed bytes actually arrived (zstream_.total_in > 0), so an empty input stays silent. I keep returning next's status, because a truncated stream should not turn into a failure here.

The tricky case is corrupt data. process_data already reports an error and returns stream_status_error. In that case ended_ is also false, so without more state I would add a second, misleading message. I add a failed_ flag, set it next to the existing error report, initialise it in the constructor, and skip the warning when it is set. A test should cover five cases and check that flush still forwards exactly once: a complete stream gives no warning, empty input gives nothing, a cut checksum and a header-only input each give the warning, and corrupt bytes give only the error. A higher-level sample-stats test with a truncated container would probably show the warning appearing next to otherwise normal output.